The locks guarding the MIDI port singleton (and other shared state, such as the console capture and service advertising) are plain standard mutexes. We want them on the project's common thread-mutex type, so locking behaves and can be managed the same way everywhere.

Today MidiPort::create does double-checked creation. It reads _instance with acquire ordering and, if that is empty, takes the function-local static lock from creation(). It checks again, then stores a new MidiPort with release ordering. Cleanup takes the same lock and deletes whatever it exchanges out of _instance. That lock is a std::mutex. I want it to be a CThreadMutex instead, matching the sibling code in the MIDI source, the console capture and the DNS-SD service, which are moving over at the same time. The wrapper is probably worth having for its shared handling or instrumentation, though I should confirm that in ThreadMutex.h.

The least intrusive route keeps std::lock_guard and the function-local static, which keeps lazy construction. That only works if CThreadMutex offers lock() and unlock(), so I need to check that. No locking logic changes: the static still exists once, and create and Cleanup still share it. I also keep <mutex> included, since lock_guard comes from there. A test should confirm that concurrent create calls yield a single instance, and that Cleanup followed by create builds a fresh one.